The fuzzer that compares CTestEngine::CheckBlock against the slow sector model only ever runs whichever pattern loops the engine picks by default on the machine. The CPU may support several versions of those loops (portable, AVX2, AVX-512), and the others are never checked against the model. A bug in one of them could go unnoticed. The fuzzer should check every version the CPU can run against the model on the same blocks. When it finds a mismatch, the report should say which version failed. The fuzzer should also leave the engine's loop selection back at its default afterwards.

Right now each input builds one CTestEngine and writes blocks straight into its buffer. The model walks each block sector by sector. Then engine.CheckBlock(offset) runs, and Compare reads CopyStatus and checks the counts and the first error against the model. A new pass calls VerifyPass on that one engine to reset it, with no target prepared. So only whichever kernel the process happens to dispatch to gets fuzzed. The other pattern-loop versions are never compared against the model, and they are where hand-written shortcuts would most likely go wrong.

My plan is to keep one engine per kernel path: kPortable, kAvx2, kAvx512. Each engine needs its own counters and first-error state, because CheckBlock accumulates status across blocks. If I reused one engine and switched kernels, the totals would mix and a later comparison would mean nothing. An array of engines sized to the path list keeps them independent. I'll keep engines[0] as the engine whose buffer the generator and Flip write into, so the existing block pointer stays valid. Before each of the other engines checks a block, I copy that buffer into its own with memcpy, kBlockSize bytes. The model has already read the block, so all of them see identical bytes.

To pick the kernel I'll call SetKernelPath before each CheckBlock. If it returns false, the CPU can't run that path, so I skip it and don't call CheckBlock on that engine. This is only correct if SetKernelPath reliably refuses unsupported paths, and that needs a look in pattern_kernels. On a machine without AVX-512, the engine for that path never checks anything. It still has to be reset on each new pass, which is harmless, so VerifyPass runs on every engine at pass boundaries. That keeps the resets together, and it doesn't matter that the kernel selection is whatever was last set when VerifyPass runs. I'm assuming VerifyPass doesn't depend on the path; that should be confirmed. Every engine must have its block buffer available, otherwise the input is dropped. At the end I call SetKernelPath(kAuto) so the global selection doesn't carry any state into the next input or other code. The comment at the top should also say that every version the CPU runs is covered.

For the report, Mismatch already aborts with the model and engine values, and it should name the kernel. Compare gets a path name from KernelPathName and stores it in a file-level pointer. Mismatch is [[noreturn]] and is called through Expect, so a global is simpler than passing the name through every Expect call. It is set right before each comparison, so it can't go stale while a comparison is running. The message then reads "sector check (%s loops) differs…".

Some edge cases. Because the model is updated for the whole block before any engine checks it, comparing all engines against the same model after each block is correct. A path whose engine was skipped is never compared, so its counters staying at zero won't cause false mismatches. I need to check that <iterator> or <cstring> are included for std::size and std::memcpy, or come in through another header.

What the fuzz run should pin down is this: for any sequence of blocks and pass resets, each supported kernel ends up with the same ok and overwritten counts, the same other totals Compare checks, and the same first error as the model after every single block. A failure should name which kernel diverged.